Using a CA certificate with `VerifyCRLSignature` is awkward today. The library has no way to turn DER certificate bytes into a `CertBasicStruct`, so every caller builds one by hand, and the callers do not agree. The test suite parses the certificate itself. The benchmark fills in only the TBS part from OpenSSL. The library should decode a certificate into that record and release it, the way it already does for CRLs.

The CRL fixture test also needs a change. It assumes a CRL that fails to decode yields an empty entry listing. The listing actually checks entries one at a time. Each fixture's expectation should state which entry the listing fails at.

At the moment the test's `cert_record` helper walks the certificate with `der::Reader`. It pulls out the TBS, the algorithm and the signature bit string, then `const_cast`s those spans into a `CertBasicStruct` that points into the caller's buffer. The benchmark's `ca_record` fills only `tbsCertificate` from `i2d_re_X509_tbs`. Inside the library, `ca_public_key` skips fields of the TBS by hand to reach the SubjectPublicKeyInfo. So there are three separate partial certificate parsers. None of them is something a console user could call.

I want `DecodeCertificate` paired with `CertBasicStructDestructor`, mirroring `DecodeCRL` and `CRLBasicStructDestructor`. `ca_public_key` should then use a shared TBS parser instead of its own skip loop. On the test side I could write a `DecodedCert` next to `DecodedCrl`. The two would be identical apart from the record type and the decode and release functions, so I'll make one `Decoded` template with those three as parameters and alias both types. The destructor only releases when status is `TALVERIN_OK`. Copying stays deleted because the record owns memory. In `FixtureTest` and `CrlVerify.DistinctCodes` I assert the decode status before touching `record`. A failed decode should stop the test, not feed a zeroed struct into `VerifyCRLSignature`. The test helper file no longer needs `der/reader.h`. The benchmark switches to the library decode and frees with the destructor instead of `OPENSSL_free`.

For the listing, `library_listing` stops at the first bad entry. For CRLs that don't decode, the listing will therefore often hold earlier good entries, and `listing.empty()` is the wrong expectation. I'll add a `listing-fails-at` key to the expectation files. It is read into `listing_fails_at`, which is 1-based, so the test expects `listing.size() + 1` to equal it. The default is 0. Any non-decoding fixture that lacks the key will therefore fail, which is what I want, since every such fixture must state where the listing fails. The checks that `end_code` is neither `TALVERIN_CRL_NO_SUCH_ENTRY` nor `TALVERIN_CRL_NO_ENTRIES` stay.

The signature verdicts must come out the same as before, and the test still checks the expectations against OpenSSL's verdicts for both `ca.cer` and `other_ca.cer`. In the benchmark, large tables are probably mapped rather than heap-allocated, so `mallinfo2` misses them. I'll read resident pages from `/proc/self/statm` instead, and drop `malloc.h`.